The project's C++ sources no longer share one layout. Some functions put the opening brace on its own line and others do not. Includes are not always in sorted order. Long argument lists and initializer lists are wrapped by hand at different widths. In this feature-extraction timing program, one long arithmetic expression and the long `extract_feature` argument list are packed in a way that does not match the rest of the code. I want the sources to follow the project's single formatting style, so that later changes show only real edits and reviewers don't have to judge wrapping by hand. Behaviour must not change.

The program builds speech-like test audio in `SpeechLikeAudio` and writes the raw and MFC list files. It then builds an `arguments` vector for `extract_feature`, turns it into a `char*` array and times the call with `CpuSeconds`. Two spots break the shared style. The `voiced` sum has its first two sine terms crammed onto one overlong line and only the third term continued below. The argument vector is bin-packed across a few wide lines. The same flag list appears, packed just as densely, in the training-chain test and the decoding test, and those files also use brace-on-next-line function definitions.

I'd rather run the project's formatter over all of these files together than patch each one by hand. That way the result is reproducible and the same check can keep it that way. So the `voiced` expression gets one term per line, aligned under the first. The long `arguments` initializer becomes one element per line, which is the layout the formatter gives for the matching lists in the test files. In those other files, braces move onto the signature line, the `app/session_file_names.h` include is sorted into place, and shorter calls such as the `grammar_compiler` and `init_hmm` argument lists are rewrapped to the wider limit.

The main risk in a pure reformat is quietly changing a string list. A dropped comma would join two adjacent literals into one, and a reordered element would change the command. I'll check that the `arguments` vector still holds the same tokens in the same order, ending with the `-input` and `-output` paths built from `folder`. I'll also check that the expected-call vectors in the tests still match what the session code emits. No new test is needed. The existing training-chain and decoding tests, which compare the logged engine calls element by element, already pin the session code's argument lists (not this program's), and a formatter check in the build would stop the layout from drifting again.